The WMA decoder's stated frame count, which extended reading stops at, can't be supplied when a decoder is set up to read from an already open stream. Tests work around this by poking the decoder's `framesLeft` after setup. The stated length should be givable together with the stream, so a stream-fed decoder can be configured fully up front.

Today `CDecWma::ReadFrom` takes the source reader, the PCM format and the stated duration in milliseconds, and then marks the decoder opened. It has no way to set `framesLeft`, which is where extended reading ends. So the test `ExtendedReadingEndsAtTheStatedLength` builds the decoder and then writes `run.decoder->framesLeft = 5002` by hand. That reaches into the decoder's state from outside. It also depends on nothing in `ReadFrom` or `MarkOpened` touching that field. I would rather pass the stated frame count into `ReadFrom` as a trailing parameter, `framesStated`, and assign `framesLeft` there before `MarkOpened`.

The parameter defaults to `UINT64_MAX`, so existing callers keep the meaning of "no stated end". In the test file, `Build` gets the same defaulted parameter and forwards it. The extended-reading test then passes 300 ms and 5002 frames and no longer assigns the field itself. I still need to check that `UINT64_MAX` is what `framesLeft` means when nothing is stated elsewhere. The tests should pin down two things. With 5002 frames stated over samples of 5000, 3000 and 100 frames, the decoder reaches Finished with output ending at the stated length. Tests that don't state a length should behave as before.